An in-place save of the settings over a very large existing settings file first pads the new text with spaces up to the old file's length. With a sparse file of several gigabytes, that means building a buffer of gigabytes in memory just to cut it down afterwards. Padding should only happen for files small enough that the reader can use them. Over a huge file, the save should simply write the text and cut the file, using little memory.

Today write_in_place takes an optional pad byte. Whenever that is set and the file's st_size exceeds the data, it reserves and resizes a string to the full st_size. That is there so that an interrupted write leaves the new text followed by harmless white space, never the old tail. But a file larger than the reader will accept reads as the default record regardless, so padding it protects nothing and costs memory proportional to the file. I'll replace the bare char with a small Padding struct carrying the byte and an up_to bound. Padding then applies only when old_size is at most up_to.

I prefer this to a fixed global cap, because the right bound belongs to the caller's reader. save_settings passes kSettingsFileLimit, which it already uses for the too-large check. The header declaration, the comment and the definition all change together. Any other caller passing a char probably needs a look.

A test should turn the settings file into a sparse 4 GiB file and force the in-place path. It should then check that the save succeeds, that the child's peak memory stays under 16 MiB, and that the file reads back exactly as the new pretty-printed text. It should skip where sparse files or an unprivileged user aren't available.